The editors and other non-audio threads change the drum engine's state directly while the audio thread may be rendering a block. Starting or stopping resets several counters one by one, selecting a pattern and applying its stored values happen as separate steps, and editor parameter changes touch the host and the engine separately. A block can run in between and see a half-done change. For example, it can copy the old pattern's host values into the newly selected pattern and overwrite what was saved there. Every such edit should appear to the audio thread as one whole change between two blocks.

Right now `setRunning` writes `stepSampleCounter`, `stepPhase`, `samplesSinceStart`, `currentStep` and `running` straight into the engine from whatever thread calls it. `selectPattern` calls `engine->selectPattern` and then `applyPatternParameters()` as two separate steps. `setParameterFromEditor` sets the host parameter with host notification and then calls `setParameterAndRemember` on the engine. Nothing keeps an audio block from running between any of these writes. The worst case is pattern selection. The audio block copies host values into the engine's current pattern whenever that pattern counts as applied. If a block runs after the pattern switches but before its stored values reach the host parameters, the old pattern's values get written into the new pattern.

The processor already has a lock that rendering holds: `getCallbackLock()`. I'll route every non-audio edit through a small template, `editEngine`, plus a const twin, `readEngine`. Each takes that lock through an `EngineEditLock` guard and runs a lambda on the engine. A lambda keeps the critical section exactly as big as the change. That is better than sprinkling lock guards through each editor, or adding atomics per field. Atomics would not make a group of fields change together, and that grouping is the actual bug. Next to these I'll add a few narrow wrappers so the editors stop holding a raw `Synth808&`: `runCommand`, `getCurrentPattern` (clamped to the pattern range), `readDisplay` for panel snapshots, and `reselectCurrentPattern`.

The audio thread also applies pattern parameters, when a note selects a pattern, and it must never take this path. So I'll split the work. The current body becomes `applyStoredParameters(int)`, which does no locking and is called directly from the audio side and from inside edits. `applyPatternParameters(int)` and the no-argument overload become locked wrappers for other threads. `selectPattern` then selects and applies inside one edit, so no block sees the in-between state.

Nesting is the edge case to watch. The editors will call `selectPattern` from inside their own `editEngine` lambda, both in the step-pattern path and in the pattern-digits slider case. So the guard must allow re-entry on the same thread. The callback lock is probably recursive, and `editLockHolds` is meant to track how deep the holds go, but I still need to check `EngineEditLock.h` to be sure. The host parameter is a second trap. When notified, a host may answer synchronously on the calling thread. If that happens while we hold the callback lock, we risk a deadlock or a stall. So inside the lock I'll only set the host value, without notifying, and call `notifyHostOfParameter` once the lock is released. When there is no engine, the old notify-immediately path stays as it is.

Other code has to move too. The editors that now take `kqv::Synth808& engine = *processor->engine` need to go through these entry points. That covers the step, select and trigger buttons, the start/stop handling, and the second editor's slider switch, where every case changes state the audio thread reads. The header has to declare the new members and include the lock, display and commit headers. `runCommand` is called with one argument from the editor, so the header probably gives `value` a default of -1, to match the old `handleCommand(..., -1)` calls. The remaining direct read of `lastTouchedParameter` in `sliderValueChanged` still needs a look.

Tests should pin down three things. First, selecting a pattern while blocks keep rendering never changes the newly selected pattern's stored values from the old pattern's host values. Second, toggling run from the message thread resets the step counters and sets `running` together, and does nothing when the state doesn't change. Third, nested edits such as step-pattern and pattern-digits finish without deadlock, and a host that answers a parameter notification on the same thread is not called while the callback lock is held.